The store-check test that damages a data file in different ways still starts from a file made before the report history existed. It should start from a file brought to the program's current version, with its history, so each damage case is judged against a file that is otherwise whole.

Today each case writes a file with writeDataFile, damages it, and expects checkSqliteStore to name the damage. Check now recounts the history and access records and compares reports with their history, so a file without the history schema is probably no longer a sound baseline. I bring it up to date with the shared upgradeDataFile helper, which applies the SQLite history schema the way upgrade does. I call it right after writing the file so every damage case starts from the same current file, rather than adding the history statements inside this test. The command-line test needs the same call.

Once the schema is in place, "column missing" can no longer just drop A27. The three A_history triggers probably refer to A's columns, and SQLite probably refuses to drop a column a trigger uses. So the damage first drops the inserted, updated and deleted triggers, then drops A27. The test should still expect "缺少栏目 A27" for that case, and each other case's message as before.